The xlsx export carries its own copy of the "write to a temporary file, fsync it, rename it over the target" routine. That copy duplicates the atomic-write helper used elsewhere: temp naming, the folder check, cleanup on failure and the replace step. Two copies of this error-prone logic can drift apart, so a fix to one silently skips the other. The xlsx save should behave exactly like every other atomic save in the program, through the shared helper, even though libxlsxwriter insists on opening the file by name itself.

Today SaveWorkbookXlsx refuses a path that is a folder and builds a temp name from the pid and an atomic counter in its own TempNameFor. It then has libxlsxwriter write to that temp name, removes the temp if workbook_close fails, fsyncs it through its own SyncFile and renames it over the target. The shared WriteFileAtomically does the same dance, but it only accepts a byte buffer. The xlsx writer can't use it because libxlsxwriter wants a filename, not bytes, and that is why the logic was duplicated here.

The fix I want is to split the shared helper. A new WriteFileAtomicallyVia takes the target path and a callback. The callback receives the temp path and fills it, and it reports a FileError. WriteFileAtomically becomes a thin wrapper whose callback opens an ofstream. An alternative the code suggests is to have libxlsxwriter write to memory and then hand the bytes to WriteFileAtomically. I'd rather not: it buffers the whole workbook, and I would need to check whether the library offers that at all. The callback approach keeps the library writing straight to disk.

Error attribution needs care. The callback only knows the temp name, so it returns {temp, ...}. The helper then overwrites error.file with the real path before returning, so users never see the ".part-" name. A failed callback also triggers removal of the temp in one place. That lets the xlsx lambda drop its own fs::remove, and the ofstream lambda no longer has to close the stream before deleting. After the change this file no longer needs <filesystem>, <atomic>, <system_error> or the POSIX headers, so those includes and the fs alias go. The header needs <functional>.

Tests should cover several things. A failed xlsx write leaves an existing target byte-identical and leaves no stray temp file. A target that is a directory yields "is a folder". A reported error names the target path, not the temp. A successful save still replaces the file. WriteFileAtomically should keep its behaviour for the disk-full and cannot-create cases.